The trivia editor only shows one question at a time. There is no way to see the whole set, to filter it, to jump to a question from a list, or to act on many questions at once. A question list window is wanted beside the editor window. It should stay in step with the document as edits are committed and questions are added, removed or replaced. From the list, the user should be able to jump to a question, delete several questions after one confirmation that gives the count, and give many questions the same category.

Today the document owns the questions and tells one view, through ITriviaView, what to display. ShowQuestion moves the cursor, and CommitCurrent either writes the edit buffer back into the stored question, pushing an undo entry, or drops a fresh question left invalid. Nothing outside the single view can learn that the set or the current question changed. So a list model over the questions would either go stale or have to poll. I want a list model that reads the document's own questions without copying their texts, which means the document has to announce changes.

I'll add a small listener interface with two calls: QuestionsChanged for the stored set and CurrentChanged for the shown question. Sending a signal from every place that mutates the set would flood the model. One command like DeleteQuestions commits, may remove a fresh question, deletes others, then shows a new current question. That is why I'll count nesting with a scope object, mark flags while work goes on, and notify only when the outermost scope ends. A change to the questions implies CurrentChanged as well, since rows may shift. Notify copies the listener vector first, because a listener may remove itself while it is being told. CommitCurrent returns early when nothing differs, so it must set the flag only where it actually mutates.

The list commands take indices as they were before the commit, but committing can erase the current fresh question. So I need a helper that commits and remaps the indices, plus one that drops out-of-range and repeated ones. The delete confirmation counts them, and its wording has a singular form. Tests should run the model under QAbstractItemModelTester, with and without a filter, through every document command. After each step, rows must match the filtered questions and the tester must report no warnings.